When lorandd stops while kestrel32 is running, the program tells the user nothing about it. The tray tooltip still says just "MOXEL Hearth", the status window does not come up, and if a window is open the tray menu's End stays disabled. The user can then be stuck with nothing to do and no way to quit. Kestrel32 should report the problem once: the tooltip should name what is wrong, and the status window should open when PopUpStatus is 1. End should work whatever is open while lorandd is away. Once the nodes' links are back, everything should return to normal without reporting the problem again.

Today CTrayIcon::UpdateCommands enables End only when the app's open_windows count is zero, and CMainFrame::End returns early under the same condition. The tooltip is set once, to the literal "MOXEL Hearth", on the tray icon only. The fallback window gets no tooltip. The main frame reacts to command 106 through services_.link_lost and OnLinkLost, which opens the status window when PopUpStatus is set. Nothing in the frame learns that lorandd itself has gone. So a node window left open keeps End disabled with nothing able to clear it, and the tooltip never changes.

The boot services are getting two new hooks. daemon_problem returns the problem text, empty while lorandd serves. A monitor calls it when its link goes down and once a second while the link stays down. daemon_state is how the monitor reports each change on its own thread: the problem, or empty once the link is back. The frame wires daemon_problem to kestrel::DaemonProblem from the new daemon_probe header. It wires daemon_state to a lambda that converts the string to a QString on the monitor thread and queues OnDaemonState onto the frame, the same way link_lost is queued. That keeps every widget touch on the GUI thread.

Several monitors will report the same dead daemon, so I track which nodes have found it gone in a std::set<int> daemon_gone_, and DaemonGone() is simply "the set is not empty". In OnDaemonState I note whether the daemon was already gone before updating the set. A problem arriving while nothing was gone sets the tooltip and pops up the status window under PopUpStatus. Later reports from other nodes, or repeats from the same node, do nothing, so it is said once. If the user closes the status window it stays closed until they choose Open. When the last node clears and DaemonGone() flips back to false, the tooltip goes back to plain and the status window is not reopened. A single counter or boolean would not work here: one node recovering must not clear the state while another still finds lorandd missing.

For the tooltip I move the text into a constant, kTrayTip, and set it on both the tray icon and the fallback window, since the test reads whichever exists. SetProblem builds either "MOXEL Hearth" or "MOXEL Hearth: " followed by the problem. It applies that to whichever of the two widgets exists and calls UpdateCommands, so End's enabled state follows the change straight away. Both UpdateCommands and End then allow ending when no windows are open or DaemonGone() is true. With lorandd gone, no node window can do anything anyway. End still keeps its guard against running twice through ending_.

One subtlety: the tooltip is set only on the first report, so it names that node's problem text. I think that is fine because the probe describes lorandd and not the node. The condition for clearing it is also strictly that the last node in the set has its link back.

The test should run two simulated nodes and wait for both boot dialogs, then stop the daemon. It should check that the status window opens and that the tooltip contains "lorandd is not running". It should check that End is enabled with the status window open, and that a closed status window stays closed while Open still brings it back. After restarting the daemon, it should see both boot dialogs return, the tooltip plain again, and no status window reopened.